The SNMP subagent source and the MIB helper header do not follow the project's naming and style rules. The column enumerators carry a constant-style prefix that the project's other enumerators don't use. The file-scope "already running" flag uses a global-variable prefix. Several callback parameters are unnamed, and one cast repeats its type in the declaration. The goal is to bring this code in line with the conventions so the style checks stay quiet. Nothing observable may change: column numbers, OIDs, notifications and the one-subagent-per-process guard must all behave exactly as before.

The subagent keeps the MIB columns of onlElementEntry in a file-local array, kColumns. It switches on them in setCell to fill each cell, and it lists four of them plus the state column when it builds a notification in sendNotification. The column names come from the Column enum in the mib namespace. The enumerators are spelled with a leading k, which reads like a constant rather than an enumerator. The process-wide guard against starting two subagents is a bool named g_running. The net-snmp handler and callback functions in Glue leave parameters they ignore unnamed. In count, a u_long is declared with the same type spelled again in its static_cast. These are probably what the project's naming and readability checks flag.

The fix is mechanical. I drop the k prefix from every Column enumerator in the header and update every use here: the kColumns array, each case label in setCell, the notification calls in onStatusChanged and onSilenceChanged, and the initializer list in sendNotification. The guard becomes subagentRunning. It is set in start, cleared in the destructor, and tested at the top of start. Its meaning stays the same. For the ignored parameters I keep them unnamed but add their role as a comment: registration, major, minor, server, client. That keeps any unused-parameter warning away and still tells the reader which argument is which. In count, the rows variable becomes auto, because the cast already states the type.

I could instead give the parameters real names and mark them unused, or suppress the lint check for the whole file. A comment name is the lightest choice and matches the net-snmp signatures without touching behaviour. Blanket suppression would hide future real findings. Renaming the enum to a scoped enum class is also tempting, but it would force casts at every switch and every oid array. The code relies on the enumerators converting implicitly to oid, so I keep a plain enum with the unsigned long base.

The numeric values must not move. The enumerators stay 2 through 10 in the same order, so kColumns, the OIDs built from kEntry, and the varbinds in notifications are unchanged. The static_cast to mib::Column of stateColumn in sendNotification also still compiles against the renamed enum. A related style rewrite needs care in dateAndTime. Turning the invalid-time return into a braced list would build a two-octet array instead of eight zero octets. So that code should construct the QByteArray with parentheses, keep it in a named local, and carry a comment saying why, so nobody "modernises" it later.

Other code probably refers to the old enumerator names too, most likely the MIB helper sources and any tests that check column numbers or cell encodings. Those need a look and the same rename, or the build breaks. Anything outside the project that included the header would break the same way. It is an internal namespace, so I expect no outside users, but that is worth confirming.

A test should pin down that each Column enumerator keeps its number, 2 for the MAC up to 10 for silence. It should check that dateAndTime on an invalid QDateTime returns exactly eight octets, all zero. It should also check that a second start in the same process still fails with the message about a subagent already running. Together these show that the renames changed no behaviour.